The access specifiers in the subtitle-changed event class are indented by two spaces, unlike the project's formatting style, which puts `public:` and `private:` flush with the class declaration. This inconsistency adds noise to reviews and formatter checks, so the header should follow the project style.

In ORVSubtitleChangedEvent, the `public:` and `private:` labels sit two spaces in from the class line, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers at column zero relative to the class, perhaps through an AccessModifierOffset setting in a formatter config. That setting still needs a look to confirm. The fix is purely whitespace: move both labels flush left and leave the constructor, the accessors for subtitleTrackOld_ and subtitleTrackNew_, and the member declarations exactly as they are.

I am not changing the formatter configuration to accept the current indentation. The aim is consistency with the existing convention, and other event headers probably need the same adjustment, so they are worth checking. Nothing changes in behaviour, so no new test is needed. The existing build and any formatter check in CI should simply pass on this header.